The scan's lines each carry their own heap-allocated text and path string. On big drives with many folders, this costs time and memory. Lines should keep their text and path in shared storage that the scan owns. Callers that build the folder map from those lines must keep working correctly.

In walkFolder, TfrmFolderMap takes the lines from scan_.finish() as a mutable vector and moves each l.path into a FolderMap::Folder. That works only while Line::path is an owned std::string. I am changing Line so that path becomes a std::string_view into the scan's store, and text becomes a QString over that store. A move would then just copy the view. The folders could not be built that way, since std::string's constructor from a std::string_view is explicit and so cannot initialize the Folder's path inside the braces.

So here I make the vector const and iterate by const reference. I build each Folder with an explicit std::string(l.path), which is a real copy and so independent of the scan's lifetime. Other users of Line need the same treatment: the dir-hog form's mapFolders and lb, and the tests that concatenate or key on path. A test should check that the folder map's paths still match the scan's after a later scan begins.